Several of the generated-style setupUi functions for our screens have grown single lines that run far past our column limit: long fluent chains of make(...) calls and addMembers(...) calls with big initializer lists. In the track details screen these lines are hard to read, hard to review, and any small change to one property produces a noisy one-line diff. I want these setup files brought in line with the project's formatting rules so long chains and lists wrap readably. This is formatting only: every widget must keep exactly the same parent, name, geometry, and properties, in the same order.

The track details setupUi builds the whole screen as a flat sequence of statements. Each widget is created through make(member, parent, "name") and then configured with a chain of setters such as at, smallCaption, alignment, content, pixelSize, textBoxFlags, normal and pressed. Layouts are filled at the end with addMembers taking a brace-enclosed list of widgets. Most statements are short, but a handful have chains or lists long enough to overflow the line limit: txtDescription, txtVPElevChange, txtArea, btnBack, and the addMembers calls for horizontalLayout_3, horizontalLayout_5 and verticalLayout.

The problem is purely presentational. Nothing behaves wrongly; the code is just written as if line length did not matter. The same pattern shows up in the other screen setup files, like the POI detail, nav currents and dashboard screens, so I am treating this as one sweep across all of them and keeping the style consistent with what the formatter produces there.

For a long builder chain I break before each dot, putting make(...) on the first line and every setter on its own continuation line indented one level. That makes each property scannable and means a later edit to one setter touches one line. The short chains that already fit, such as make(ui.label_5, ...).at(...).smallCaption() or the btnMap and btnGo lines, I leave on one line; forcing every statement into the vertical form would bloat the file and differ from the formatter's output, which only wraps when needed. I considered introducing local variables or helper functions to shorten things, but that changes structure and ordering for no gain, and these files need to stay mechanically regular.

For addMembers the right wrap depends on how long the list is. For horizontalLayout_3 the list fits after the first argument, so I align the brace list under the opening parenthesis. For horizontalLayout_5 and verticalLayout even that does not fit, so I break right after the opening parenthesis and put the layout argument and the whole initializer list on their own indented lines, keeping each list on one line rather than splitting it element by element. The lists that were already short stay as they are.

The edge case to watch is accidental semantic change: a dropped setter, a reordered call, or a typo in a string such as the icon resource paths or "Blah-blah-blah". Order of setters could matter if one overrides another, so I keep every chain in its original sequence and touch only whitespace and line breaks. The argument lists inside at(...) and the resource paths stay byte-identical.

As for verification, there is no new behavior to test. The meaningful check is that the file compiles unchanged in meaning and that the constructed widget tree is identical: same object names, parents, geometry, images and flags. Probably the cheapest confirmation is that a whitespace-insensitive comparison of the file shows no differences, and that re-running the formatter over the result is a no-op, so the layout does not drift again on the next edit.